When a page of the party list is read, each bucket it touches is proved with separate queries before the page's own read, even when that read already goes through the bucket's last party. Those extra queries should be avoided while still catching a miscounted bucket, including counts that are off by one.

Today readKeyedPage calls proveAll(from, to), which proves every bucket in that range by its first key and count with its own queries. Only after that does it call readRows for the page. For the bucket the page starts in, or the one whose end is the page's end, the page read already passes that bucket's last party and the next one. Those are exactly what prove checks.

So I let proveAll skip the count of one chosen bucket. Its key is still proved. readRows reports, through a small out-structure, whether item `at` - 1 comes before the next bucket's first key and the item after it does not. When the page ends on the bucket's last party, the read takes one extra item. If that check holds, I mark the bucket proven. Otherwise I fall back to prove, and loop only when it counted the bucket again.

I only pick a bucket that is not yet proven, has parties, and has its end within the page. I skip EmployeePan mode and skip when the caller asks for the next page start.

The tests should pin down that the last bucket's count being lowered or raised by exactly one is still caught.